Right now the program plays its sound by opening OpenAL Soft's default output and letting OpenAL mix and play it on its own thread. The program cannot limit the finished sum itself, cannot hand the rows' sounds and the alarm's beep to the sound server as separate streams, and has to notice when the server drops the device. The mixing should move into the program, rendered in memory and passed on by the program. Playing through one of OpenAL Soft's own outputs should remain possible, but it must never fall back to an output nobody hears, and it must never overwrite a file.

Today `MixerDevice::OpenDefault` opens whatever OpenAL Soft picks as its default. Only after the device is open does it check `ALC_ALL_DEVICES_SPECIFIER` against the silent backends "No Output" and "Wave File Writer". `IsConnected` reports whether the sound server has dropped that device. A loopback device exists alongside it, and `Render` fills memory on request. The default output mixes at `kMixerRate`, 44100.

The mixing now moves into the program. Rows and beep each get their own loopback device, are rendered in step, limited together, and queued as 16-bit frames for two libpulse streams. That makes the loopback device the main case. Frames get pulled on a different thread from the one that changes the voices, so the `Render` comment has to say this is allowed. The `MakeCurrent` comment also changes, because several devices are now always open at once. `IsConnected` goes away: a loopback device is always connected, and server loss becomes the concern of the stream code. I'll also rewrite the `kMixerRate` comment to give the reason for 44100. At that rate a sound at any rate can be stepped through to within 5.4 samples per second, while 48000 gives a coarser step, so the server converts the finished mix.

I'll keep a direct output, but it has to be chosen by name before anything is opened. Opening the default and rejecting it afterwards is too late for the wave-file writer, which would already have overwritten its file. So `ListedOutputName` walks OpenAL's null-separated list, which ends in an empty string and may be a null pointer. It leaves out the silent names and takes the listed default, or else the first name remaining. It returns nothing when no name remains. "ALSA Default" can appear in the list and still fail to open, and alsa-lib complains on standard error for each failure. I'll probably test-open it with a quiet error handler, because the program reports "No sound available" itself. `OpenListedOutput` returns nothing if the name is missing or the device won't open.

Every caller of `OpenDefault` and `IsConnected` still needs a look, and the sound-system-environment include is no longer used. Tests should pin down several cases: the name parsing, including empty and null lists; that a silent output is never returned; that the default is preferred over the first entry; and that the result is nothing when only silent outputs are listed.